The POS tagger test helper and the dependency-parser test helper each carry their own near-identical loop that turns word-lists into documents, with one token per word. Only what gets copied into each word differs. Keep one shared way to build these test documents, so the two suites cannot drift apart.

Right now `make_documents` in the tagger test support groups sentences into documents of `per_document` each. For every sentence it numbers the words from 1 and makes a token whose `first_id` and `last_id` equal that number. It gives the token and its single word the text, then moves the inputs into a `Document` with an empty string. The depparse helper runs the same loop, but it also copies lemma, upos, xpos and feats from each `DepparseWord`. The structure is the same in both; only the per-word fill differs. So I want one helper, `documents_of`, that takes the sentences, `per_document`, and a callback that fills a `WordInput` from one record.

The tagger helper's callback sets only `word.text`. The token text still has to come from somewhere. Probably the shared helper takes it from the word text after the callback runs, which needs a look. The tagger file now includes the new `tagger_test_support.hpp`, and the depparse helper reaches it through `../taggers/`. Existing tests, including the new tagged-treebank test with 37 per document, should behave the same as before.